The conversion core quietly falls back to the real decoding library whenever a caller leaves out the decoder, so the convert layer depends on the media decoding and sound-encoding code. Every program and test should choose its decoder explicitly, keeping the core free of that dependency.

Today the convert layer declares two RunConversion overloads. The three-argument one just forwards to the four-argument one with RealDecoder(), so the conversion code has to reach the decoder table. That table is built from the linked decoding library and the media side's sound encoders. The GUI entry point's MainFormServices lambda, the CLI's ConvertWithModule runner and several tests all call the short form. I drop the convenience overload and keep one RunConversion that takes a DecoderFunctions reference, with the comment merged. RealDecoder moves to the media side under its own header, and its source file pulls in mcl and MakeSoundEncoder itself.

A default argument would bring back the same coupling, so I won't use one. In this main, the lambda now passes RealDecoder() and includes the new header. Its behaviour should be unchanged: it still returns true unless the outcome is NotWritten. The CLI, the window test and the real-conversion tests need the same edit, and the build setup probably needs a look so the decoder object links into each program. Existing tests should simply keep passing. Compiling proves no caller still uses the three-argument form.